The tune server's tests and the tune benchmark are not laid out the way the project's formatter lays them out. Long string concatenations, argument lists and case tables are wrapped by hand, several lines run past the column limit, and a formatting check over these sources would flag them. I want both files brought into the formatter's style, with no change to what any test or benchmark does. Then formatting stays a mechanical step, later edits don't mix layout noise with real changes, and reviews of these files stay readable.

The test file builds its fixtures from a table of clips, each with ffmpeg arguments and a lavfi source. It then exercises the tune server: frame pictures at various times, the info endpoint with starting settings, token and Host checks over raw requests, refusal of bad query values and unknown paths, oversized requests, and thirty parallel clients. The logic is fine. The problem is layout. Many statements were wrapped by hand at points the formatter would not choose. The continuation lines in the Host-and-token case table hang under the opening string. The query and path arrays are packed several to a line in ragged columns. The loop that builds two thousand filler headers sits on one line that is longer than the others around it. The benchmark's clip maker has the same issue with its long ffmpeg argument list and its path expression.

The cause is probably that these files were edited without running the formatter afterwards. The fix is to run it over them and keep what it produces. I could hand-tune the worst lines, or fence the tables with format-off markers to keep the compact packing. I prefer neither. Hand-tuning drifts again at the next edit. Format-off fences spread exceptions that someone has to remember. The formatter's output is a little longer in places, because it puts one string per line once an initializer doesn't fit. That is still easy to read, and it makes adding a query or path a one-line change.

I need to check that nothing semantic moves. Every concatenation in the request table must keep its pieces in the same order. That includes the doubled Host header in the "two Hosts" case, the truncated token prefix, the zero-filled wrong token, and the uppercase LOCALHOST. Each case must keep its expected status, 403 or 200. The query list must still hold the same seventeen entries, among them the duplicated f1 and the twenty-digit overflow value. The path list must keep its eleven entries, including the percent-encoded traversals and the trailing NUL escape. The clip table's argument vectors must stay identical: scale 97:61, 30 frames, GOP 12, two B-frames, yuv444p, CRF 28 for the odd clip, and ffv1 with bgr0 for the even one. In the benchmark, the seek time vectors for GOP 50 and otherwise must stay the same, as must the full ffmpeg argument list and the temp-path name built from the keyframe interval and the pid.

A subtle point is where the streamed messages attach. In the Content-Security-Policy expectation, the trailing message moves onto its own continuation line. It still binds to the same EXPECT_NE. The SCOPED_TRACE, the ASSERT messages and the lambda captures in the parallel test keep their meaning, since only whitespace and line breaks change.

Nothing else should need to change. No helper, fixture or build rule is touched, and the server under test is untouched. Other sources may have the same drift. They are worth a pass with the same formatter at the same time, so the tree ends up uniformly formatted.

No new test is called for, because behaviour must not change. What pins this down is the existing suite: every test and the benchmark's setup should run exactly as before. A formatting check over these files should come back clean, and rerunning the formatter should produce no further edits.